Today only a number written into a text column is converted the way Oracle would. Text and number values written into number or date columns reach the server untouched. The server then reads text by its own rules and rounds or refuses numbers by its own NUMERIC limits. Writes should convert values as Oracle does.

At present storedValue passes strings, nulls and binds through as they are. It converts only when the target column is text and the value is a number, using numberAsText. Writes into number or date columns are therefore interpreted by the engine. In this renderer, which emits ora.-prefixed helpers, that engine is a server whose NUMERIC rounds to its scale and refuses values beyond its precision. A text value, though, is parsed by the server's own rules rather than Oracle's. The base renderer is gaining pure virtual storedNumber and storedDate hooks, so this renderer has to implement both.

Since the server's NUMERIC already handles scale and precision, I don't need to generate rounding or checks here. The precision and scale arguments can stay unused. Only a value whose given type is SqlType::Text needs wrapping, in ora.to_number or ora.to_date, so it is read the way Oracle reads text. Every other value, including binds with an Unknown type and real dates, passes through unchanged. Tests should cover inserting a string literal into a NUMBER column and into a DATE column. They should also check that numeric literals and binds are not wrapped.